The fractions unit tests repeat the lab's worked numbers: the zero-total case, the laser-only case, the 70/60 µm interpolation example and the combined distribution sums. The results files already check these end to end. Keeping them in two places means every change to those numbers needs two edits. Meanwhile the fault tests only check the kind of fault. A "no class below" fault never says which limit failed, 63 µm or 4 µm. The 63 µm boundary is also only tested through interpolation. I want this file to keep only edge cases and faults, and I want the fault messages checked for the limit they name.

Today the file builds a `Sample` helper (a 66-class laser curve with diameters 67 and 68 set to 6000 and 8000). It uses it for two full runs of `netSieveWeights` and `combineDistribution`. It also checks `interpolatedCumulative` and `sizePercentages` against the lab's worked example: 70 and 60 µm with 40 % and 50 % above them, which gives 47 at 63 µm, plus fixed gravel, sand, silt and clay shares. The file's header comment says that checking those worked numbers is its job. I want the file to cover only what the results files cannot show: the shells-heavier-than-fraction edge, the slightly negative clay share, and the fault table. I am assuming the results files exercise the same worked numbers. That still needs a look before I drop the tests here, so that nothing goes uncovered.

The boundary test `AClassOfExactly63MicrometresIsStillSand` checks that interpolation runs between 63 and 62 µm and not between 64 and 63. It does this through a hand-tuned table, and it is as fragile as the worked-number tests. The same rule can be pinned more simply as a fault. I build a table whose diameters are `63 + kCombinedClasses - j`. The finest class is then exactly 63 µm and every other class is coarser. If 63 counts as sand, no class lies below the limit and `sizePercentages` must raise `NoClassBelow`. This replaces the old "no class below 63 µm" case, which set every diameter to 100. That case hit the same fault without touching the boundary at all. The new case is stronger on strictness but no longer checks which pair of classes the interpolation picks. I accept that, because the results files should catch a wrong pair through the numbers.

Next, the fault messages. Both "below 63" and "below 4" raise the same `NoClassBelow` kind, so checking the kind alone cannot tell which limit the code reported. I add a `says` field to the `Case` struct and default it to an empty string. The loop then checks that `fault.describe()` contains it, and streams the whole description on failure so a mismatch is readable. An empty needle is always found, so the shells, division-by-zero and single-precision cases keep their current behaviour without any edits. Only the two `NoClassBelow` cases get text: "menor de 63 µm" and "menor de 4 µm".

The expected strings must match what `ComputeFault::describe()` actually produces for `NoClassBelow`, including the µm sign and its encoding. I still need to check that the fault carries the limit in its message. If it does not, the fault code has to change so the description names the limit. The source file's encoding also has to agree with how the message is built, or the `find` will fail on bytes rather than meaning.

Once the removed tests are gone, `Sample`, the worked-example table and the helper comment for them go too. `steadyTable` stays, because the clay-rounding test and the fault cases use it. The includes may need trimming if nothing else uses `std::min` or the indexed array, though `steadyTable` and the single-precision case probably still do.

In the end the tests should pin down three things. A 63 µm finest class yields `NoClassBelow` with a message naming 63 µm. A table lacking anything below 4 µm yields the same kind with a message naming 4 µm. The remaining faults still stop the sample with a non-empty description.